The source files don't match the project's formatting rules. Some lines are wrapped early even though they fit within a wider column limit. In one file the own header is listed first rather than in sorted order with the other project headers. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs only show real changes.

This is formatting only, and behaviour stays identical. In this file, the include of "progsep/progsep.h" sits at the top, ahead of the common headers. The formatter sorts it into the "progsep/" group after "progsep/program_file_names.h". Moving an include can only matter if a header depends on include order. The other headers probably bring in what they need, but a clean build still needs to confirm that. The return expression in IsInputFile is broken after the first GetFileIdentity call, and the PrgNumberLen length computation in Split is split across two lines. Under the wider column limit that the formatter probably uses, both can be joined. The operator order and the short-circuiting of && stay the same, so the cheap missing-target check still runs first.

The same reflow applies elsewhere: the ReadSettings calls, the test fixture's WriteSettings and SplitCases entries, and the alignment of a trailing comment in ProgramFileNames. No new tests are needed. The existing split cases, such as the worked example and the number-length cases, must still pass with only their formatting changed, which confirms that nothing changed in meaning.